The argument-parsing code for the updater does not match the project's formatting style. The second parameter of parseArguments is misaligned by one column in both the header and the source. The kOptions array runs past the line limit. These should be reformatted so the formatter check passes cleanly, with no change in behaviour.

This is formatting only. Behaviour stays exactly the same. In both the declaration and the definition of parseArguments, the continuation line with const std::string& currentDirectory is indented one space short of the opening parenthesis, so it does not line up with the first parameter. The kOptions initializer is packed onto two long lines after the opening brace, and that is probably over the column limit the formatter enforces. I'll align the parameter in both places so the header and source stay identical. I'll move the kOptions elements onto their own lines after the brace and keep the column alignment the formatter produces.

I won't touch the array size of 8, the option strings or their order, because readPairs and the later lookups such as values->at("--parent-pid") probably depend on them. I'm deliberately not renaming anything or restructuring the parsing, so the change stays reviewable as pure whitespace. No new test is needed. The existing argument-parsing tests should pass unchanged, and running the formatter afterwards should show no further differences.